Repair's refusal codes are plain strings typed in by hand at each site. Check's error codes and repair's own reasons share that single string field, and the messages are built by hand too. Each refusal should carry a typed reason. The output should still give the same keys, such as "trailing-bytes" or "data-duplicate", and messages with their values filled in.

Today TRefusal::Code is a std::string. Whoever refuses writes the key by hand, whether it comes from check's diagnostic or from repair's own finding, and puts the message together by concatenation. With TRefusal::Code becoming a variant of check::TCode and a repair refusal code, and with RefusalKey giving the text key, each place in repair that refuses needs a way to build a TRefusal from a code, an offset and the values its message needs. I want one helper in this internal header, Refusal(Code, Offset, Values), that fills the message's blanks in order from an initializer_list of strings. This keeps the wording in one table per code instead of spread across every refusal site. An empty default means codes with no blanks need no extra arguments.

The count of values has to match the blanks. A mismatch is probably best caught by a test. The message table itself still needs writing in the source file. Tests should pin the key, and the filled message, for trailing-bytes (byte count, then offset) and for unknown-format (the hex format). They should also check that check's errors, such as data-duplicate, keep check's TCode and key.